After we write a file, or skip writing it because the edits cancel out, the cached Document still reports Edited() as true. Later code then treats it as changed since the file's bytes. A document whose bytes match the file on disk should read as unedited until its next edit.

KeepWritten stores the bytes it just wrote in the read cache, together with a Document. That Document is either the one passed in through `parsed` or a fresh parse of the kept bytes. When it is the passed-in one, it was edited before the write, so m_edited stays set even though its bytes are now exactly the file's. In Commit, when the prepared text equals *expected->bytes, we return Replaceable(target) without writing. The prepared document still says Edited(), and its edits really do cancel out. Edited() is sticky: per its comment it stays true even when later edits put the text back. So nothing resets it today.

The Document header now offers MarkSaved, which clears the flag and makes its bytes count as the file's. I call it in both places. In KeepWritten I call it unconditionally, which is harmless for a fresh parse. In Commit I call it on `prepared` before the early return. I don't compare bytes on every Edited() check, because that would mean building the whole text. A test should edit, write, and check that the cached document's Edited() is false. It should also check that an edit pair that cancels out leaves `prepared` unedited, and that a new edit sets the flag again.